The "&Color Table" pop-up offers only the ten built-in tables, so users cannot reach the palette editor from the menu. The pop-up should end with a "Custom &Palette..." entry after the ten tables, and the menu-layout test should expect it.

Right now ConfiguredMenu builds the "&Color Table" pop-up straight from ColorTableItems(), so its children are just the ten named tables. ColorTableItems() is documented as the entries 32891..32900 in order, and other callers probably rely on that exact set. Appending the palette entry there would break that contract. So I'll add a separate ColorTableMenu() that takes those items, adds a separator and then "Custom &Palette..." bound to kCmdCustomPalette, and point ConfiguredMenu at it. The kCmdCustomPalette identifier needs a definition and a handler that opens the editor; that still needs checking.

In the layout test, the Texts() helper over PopupNamed(view, "&Color Table").children should list the ten table names followed by "Custom &Palette...". The expected vector has no separator entry, so Texts() probably skips separators; I should confirm that.